The UserInterface headers now live in subfolders such as Controls, Core, Layout, Modals, Files and TestKit. The column-list-box scrollable container test still includes them by their old flat paths and its fixture by a bare name, so it no longer builds. Its includes need to follow the new layout.

Today this test includes "tButtonTestFixture.h" by bare name. It also takes tButton, tColumnListBox, tLabel and tScrollBar straight from "UserInterface/". With the headers grouped into subfolders, those paths no longer resolve. The fixture now sits under UserInterface/TestKit, and all four controls sit under UserInterface/Controls. The "Source/Spine/tColumnListBoxScrollableContainer.h" include and the standard headers stay as they are.

I could add every new subfolder to the include search path and keep the bare names, but that hides where a header lives and invites name clashes. The sibling test files are moving to full project-relative paths, so I do the same here for consistency. Only preprocessor lines change. No test logic changes, so the existing tests for the scrolling and sizing behaviour should pass unchanged once the file compiles. Any other file still using the flat paths probably needs the same treatment.